The ten default inputs (xn -2, dx 0.25, … eps 0.00001, n 20, km 50) are retyped by hand in many tests, the benchmark and the test helpers. They should live in a single place, so that a change to a default cannot leave one copy out of step with the others.

In this test file, DefaultRun builds a TCalcInput field by field: Xn -2, Dx 0.25, An 1, Ak 4, Da 1, C 0, D 8, Eps 0.00001, N 20, Km 50. It then checks that RunCalculation reports coSolved and returns the root, residual and YCells for the x87 precision comparisons. The same ten values appear in other places. One is a Defaults() helper in the calculation tests. Others are an aggregate initializer in a commands test, BenchInput, SevenLines, the window-text struct TInputs and the input-reader strings. Each copy can drift on its own.

I'll add a shared header, default_inputs.h, with a kDefaultInput constant. It will also have helpers for the console line and the window texts, because the reader tests and the GUI tests need the defaults as text, not as a struct. Each local copy then refers to that one source. This file only needs the include, and DefaultRun passes kDefaultInput straight to RunCalculation. The expectations stay as they are. A test that varies one field copies kDefaultInput and changes only that field, as BenchInput does with N and SevenLines does with Ak and N. The existing expectations, such as the root 1.31597137451171875 in the calculation tests, should keep passing unchanged. That confirms the shared values equal the old literals.